Skinned windows can only be driven with the mouse. Their clickable pictures never take the keyboard focus, so keyboard users cannot reach a skin's controls, trigger them, or tell which one is selected. Skin objects that are marked to take the focus should become keyboard stops. The focus arriving on one should be reported the way the pointer over it is. Space or Enter should click it, and a visible ring should mark the focused one.

Today PictureBox only paints its pixmap and reports mouse movement and a left-button release inside its rect as clicked(). It handles no keys and draws nothing for focus. I want it to serve as a keyboard stop once something gives it a focus policy. Space, Return and Enter emit clicked(). I skip auto-repeat so that holding a key does not fire a burst of clicks. Every other key goes to QWidget::keyPressEvent so that Tab navigation keeps working. focusInEvent emits a new focused() signal, which the surface can probably map to the same report it gives for a pointer move. The focus ring comes from the shared paintFocusRing helper, so PictureBox and ImageButton look alike. Both focus handlers call update() so the ring appears and disappears.

I leave the focus policy to whoever creates the box, which lets plain pictures stay out of the tab chain. The header needs the new overrides and the signal. The skin test should pin down several things: Space and Return each give exactly one click and a letter key gives none; a focus-in reports the object; and the stop's visibility follows whether its object is on.